A commit that spans several table files is not atomic across a power cut. Each file commits in WAL mode with synchronous NORMAL, so its commit is not on disk yet. The journal is still deleted as soon as the last file commits. A cut after that can keep the commit in some files and lose it in others, and nothing is left to put them back in step. After a crash, every file should show the whole commit or none of it, judged from what each file really holds. Recovery and undo should also respect the connection's writer-wait and busy-timeout settings.

Today `commitTransaction` builds a journal only when more than one file takes part. The journal holds the undo log of every file except the last and is written before the first file commits. When all files commit, it is removed at once. The comment there admits the gap: no file's commit is synced, so a power cut may still take the last commit of some of them. Once the journal is gone, the next `connect` has nothing to recover from, and the files disagree for good.

There are two causes. The journal disappears before the commits it guards are durable. And even with the journal present, recovery has no reliable way to tell which files' commits survived a cut. My fix is to write a small record, with an id shared by the whole commit, inside each file's own transaction through `CommitJournal::writeRecord`. The record commits or vanishes together with that file's changes. The journal gets the same id. The last file now goes into `parts` too, with a null undo log, so recovery knows to look for its record. If the last file holds the record, the commit reached every file. Otherwise the files that do hold it can be undone.

On success I sync each file's log with `syncLog` and remove the journal only if every sync returns `SQLITE_OK`. If any sync fails, I leave the journal on disk with `journal->leave()` instead. The next open then finds each file's record and can settle the commit. I considered switching every file to synchronous FULL, but that would slow every commit, including single-file ones, which need no journal. A single file stays all-or-nothing on its own, so that path just returns when there is no journal.

Edge cases: a failure in `writeRecord` must count as an ordinary failure before any file commits, so its message is wrapped with the table name and the loop moves on. Only the room of files other than the last adds to the reserve. `CommitJournal::recover` and `undo` now take `waitForWriter_` and `busyTimeout_`, because another program may hold a file's write lock while I undo. Both `finishPending` and the failed-commit path pass them.

Elsewhere, the change hook must skip the record table, since the record is not a change the user made. Test helpers that compare file contents must leave that table and `sqlite_sequence` out, because undo no longer lowers AUTOINCREMENT counters. Tests should check that a refused commit leaves every file as before while the counters never go down. They should also copy a folder mid-commit, before the journal is removed, and confirm that opening the copy yields all of the commit or none of it.